Reading a large log file currently runs on the same thread as the detector's commands, so a long read can hold up a stop or a status check. Meanwhile, journal saves and autostart enable/disable calls go to the background pool, where a later call can overtake an earlier one. Log, journal and autostart calls should stay off the detector's path and still take effect in the order they were sent.

Today the log commands (read_log_file, clear_log_file, get_log_file_stamp, the backend variants and the path getters) are registered with RunOn::CommandThread. That thread is shared with start_detector, stop_detector and the status calls, so a slow read blocks a stop. Journal commands already use RunOn::Background so a save never waits behind a detector start. Their comment only says the page sends one save at a time, and the pool itself gives no ordering. The autostart plugin calls are probably in the same pool, so an enable and a following disable can land out of order. Moving logs to the pool would fix the blocking but bring the same reordering, for example a clear overtaking a read.

I'd give Command an optional lane name. A background command with a lane runs on that lane's own single thread, which is created on first use. This keeps order within a group without serialising unrelated work. Making the whole pool one thread would not do that. The table's add gains a defaulted lane argument, so other callers don't change. In this file the test should pin that the detector commands stay on the command thread. It should also check that each group (logs, journal, autostart) uses one lane, which is neither empty nor the command thread.